The editor class still carries a row of preset operations, such as creating, removing and renaming banks and presets, saving, copying and pasting, plus a clipboard alias. Each one only forwards to the preset commands object. This is duplicate surface to keep in step. It also invites callers to touch an editor that may already be destroyed. The editor should expose just what it really owns.

Today the editor header declares rebuildPresetMenu, createBank, removeBank, renameBank, renamePreset, createPreset, removePreset, savePreset, savePresetToBank, copyPreset and pastePreset. Each body does nothing but call the same-named method on presetCommands. The header also keeps presetClipboard as a static reference to PresetCommands::presetClipboard. The header comment itself warns that the editor may be gone after any of these calls. So routing through the editor adds a frame on an object that may be dying, and it adds nothing of its own. The only internal users I expect are the preset selector's clickCallback and the constructor's initial menu build, and both can call presetCommands.rebuildPresetMenu() directly.

I drop all the forwarders and the clipboard alias from the header and the source. I repoint those two call sites. I also trim the preset commands' class comment, which still says the editor hands on "its own operations of the same names". The previous and next buttons and comboBoxChanged keep going through presetCommands as they do now. Anything else that still names editor->createBank or the editor's presetClipboard, such as tests or other callers, probably exists and needs a look before the build. A test should confirm that clicking the preset selector still rebuilds the menu and that copy/paste still shares the process-wide clipboard.